disp_err and flux_err take the square root of a plain double sum of per-cell squared errors. When the fields are large, for example values near 2^600, the squares overflow and the norm comes back as inf, even though the norm itself fits in a double. When the errors are tiny, the squares fall into the subnormal range and lose precision. Both functions should return the correctly rounded norm whenever it is representable. When the norm truly exceeds the largest double, they should raise an overflow error that names the call. Results for ordinary inputs must not change.

Today err_sum runs a double-valued per-cell kernel (cell_disp_err or cell_flux_err) over all cells, or over the sorted and unique requested ones. It adds the results with par_chunk_sum, one clone of the reference per chunk, and the public functions take std::sqrt of that total. The sum holds squares, so its range is half the double's. The norm of a field near 2^600 would be representable, but its square is not, so the result becomes inf. At the other end, squares of tiny errors land in the subnormal range and the norm loses relative precision it never needed to lose.

The kernels are getting scaled counterparts, cell_disp_err_scaled and cell_flux_err_scaled. Each runs the same arithmetic on the stored values and the reference multiplied by a power of two and returns a Wide, a mantissa m with an exponent e. Power-of-two scaling is exact, so these values are the plain squared errors times 2^k with no extra rounding. I'll make err_sum a template over the result type, the kernel and the summing routine, so one body serves both the double pass with par_chunk_sum and the Wide pass with par_wide_chunk_sum. Both passes now share the cell list, so I'll move the sort and unique into the new err_norm and let err_sum take the cells by const reference.

err_norm runs the plain pass first. If the sum is finite and at least 2^-900, the plain root is returned as is. That keeps ordinary results identical and costs nothing extra. The threshold is high enough that what each cell can lose below the normal range, about its area times 2^-1070, cannot reach the last bits of the sum. Otherwise I run the Wide pass. If that is not finite, meaning NaN or inf came from the data and not from scaling, I return the plain result so bad input still looks bad. For the root, I fold the low bit of the exponent into the mantissa, take sqrt, and halve the now-even exponent. Using e & 1 and subtracting it before dividing also works for negative exponents. If root.value() is inf, I throw std::overflow_error with "disp_err(): the norm, about …, lies beyond the largest double (1.8e+308)", using wide_text for the size. The bindings probably turn that into Python's OverflowError, which needs a check.

I considered a hypot-style approach instead: find the largest stored magnitude and rescale globally. A single global factor still fails when cells differ widely in scale. Always using Wide would slow the common case and risk changing its last bit. The two-pass form keeps the fast path exact and only pays for the second pass when it is needed. The energy sum gets the same treatment with its own threshold, and it halves by decrementing the exponent.

Edge cases to watch are an all-zero error, which goes through the Wide path and must still give exactly zero, and an empty cell list. Duplicate and out-of-range indices behave as before, because the sort and unique still happen before either pass and checked_at still guards the reads.

Tests should pin down that the scaled kernels match the plain ones bit for bit on ordinary cells. With values and reference times 2^600, they should give the plain error times 2^1200 exactly. At the API level, disp_err and flux_err on such a mesh should return the plain norm times 2^600 and not inf. A norm beyond 1.8e+308 should raise with the message naming the call. Tiny fields should keep full precision, and NaN input should still come back as NaN.